When the order form file cannot be created where the customer chose, saving shows "Cannot save order form file" and gives up. The offered folder is the program's own, which is often not the customer's to write in, so the order they typed is lost and they must start over. After the error is shown, the customer should be offered the save dialog again to pick another place. A good place saves and prints the order as usual. Cancelling ends the save with nothing saved or printed and no file name kept.

Today `SaveOrder` shows the save dialog once and tries to write the document to the path typed there. If that fails (the test's case is a dangling symlink, `order form.txt`, pointing into a folder that does not exist), it shows one error box, "Cannot save order form file" with `BoxIcon::Error`, and returns false without printing. That is a dead end, and it is the usual case when the default folder belongs to the program and not the customer.

I want the failure to send the customer back to the dialog rather than out of the save, so the write failure becomes a loop around asking and writing. I prefer this to quietly falling back to some other folder. The customer should know where their order form ends up, and the dialog already handles cancelling and refuses folders that do not exist. The error box must come before the dialog opens again, so the customer knows why they are being asked twice. There must be exactly one box, and the write itself should not add a second report. Cancelling the second dialog must return false, leave `OrderFileName()` empty and print nothing. A good second answer must return true, record that path, print once, and write exactly `OrderDocumentText(saver->Record())`.

The test should run both second answers, a writable `elsewhere.txt` and a cancel, from the same dangling first answer. It should re-arm the dialog hook from inside the first answer, because the dialog is shown anew. It should count the times the dialog is asked (exactly two) and check that the box is already recorded when the second dialog appears. It should reset `printed` and the recording seams for each run so the counts belong to that run alone.